The settings store checks where its file lives by name and then opens, reads and replaces it by name again. Between the check and the use, anyone else who can write to one of those folders can change what the name points to. Reads and saves should act on exactly what was checked. A home or config folder whose name is not valid UTF-8 should be used as it is rather than storing nothing. A save blocked by another holder of the settings lock should still give up quickly. No lock file should sit beside the settings file.

Today `filePath` builds a QString path from `XDG_CONFIG_HOME`, `HOME` or the user database. `absoluteFolder` drops any folder whose bytes do not round-trip through `QFile::decodeName`. `usable` then `lstat`s that path, follows a link only if `trustedLink` likes it, and requires a regular file no larger than `LargestFile`. After that, everything goes back to the name. `readOnly` stats it, `PrivateFolder::make` creates the folder, and `QLockFile` takes a `.lock` file beside it. `contents` opens it with `QFile`, `keepsWhatTheFileWas` re-stats it and copies xattrs by path, and `QSaveFile` renames a new file over it. Each of these steps looks the name up on its own, so what one step judged is not necessarily what the next one touches.

The cause is that the judgement and the use are separate path lookups. The fix is to resolve names once into descriptors and then act only on those. I open the configuration folder with `openat` and `O_DIRECTORY`, opening each last component with `O_NOFOLLOW`. A link is followed by hand only when `trustedLink` passes, checked with `fstatat` against the already-open parent, with a cap on chain length. I then open the file in that folder with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot stall the read. The file is judged with `fstat` and read with `pread`, and xattrs, owner and mode are copied with `flistxattr`/`fgetxattr` from the open descriptor. The new file is written in the same folder and `renameat`'d over the name. I considered keeping `QSaveFile` and `QLockFile`, but both take paths and place their own files by name, so neither fits. The lock becomes `flock` on the folder descriptor, retried without blocking for about a second, so no lock file stands at a replaceable name. Once everything is bytes, the UTF-8 round-trip check has no reason to exist, and the folder bytes are used as they are.

There are several edge cases. A dangling trusted link is not followed, because a save would create its target. A missing folder on read yields an empty place rather than a failure. When saving, missing folders are made with mode 0700, but only inside a folder the user owns, and the write is refused unless the final folder is the user's own. After the lock is taken, the file is reopened, since another copy may have saved in between. The read-only and other-owner refusals then apply to that fresh descriptor. `O_TMPFILE` may be unsupported by the file system. In that case I fall back to a random dot-name opened `O_CREAT | O_EXCL | O_NOFOLLOW` and unlink it on failure. Otherwise I give the anonymous file a name through `linkat` of `/proc/self/fd/N` just before the rename.

Group handling also changes. The old code did one `fchown` of owner and group and failed the save if it was refused. Now the owner is set first, and a group the user cannot set is given up, along with the set-group-id bit, rather than blocking the save.

Other parts need work too. A small owning descriptor type is needed, and I intend to put it in its own header. `LargestFile` has to become reachable as `IniText::LargestFile`, which needs a look in that file. The size guard after `withValue` also leaves this function, so whether `withValue` itself refuses oversized text needs checking. Whether `PrivateFolder` is still used elsewhere also needs a look.

The busy-lock test should hold `flock` on the settings folder and expect the save to fail well within a bounded time with no file created. After the lock is released, a save should succeed. The non-UTF-8 home test should now expect the write and read to succeed, the file to appear under the real byte-named home, and nothing else beside it.